The synthetic scene generator keeps its own four-corner type and its own routine for turning a sheet's corners into the order that corners.csv records: flipped to screen rows and running clockwise from the top-left. The rest of the project already has a shared quadrilateral type and a shared way to order and flip corners, so the two conventions can drift apart. The generator, its command-line tool and its tests should use the shared corner and quadrilateral types and the shared ordering. The labels written for existing scenes must stay exactly as they are.

Today the scene code has its own `escena::Esquinas`, a four-element array of `escena::Punto`. Every helper that touches a sheet's outline takes or returns it: `esquinasDeCamara`, `esquinasDeImagen`, `paginaDeFrente`, `homografiaDesdeCuadrado`, `esConvexo`, `distanciaAlCuadrilatero`, and the placement helpers `areaDe`, `contarFuera`, `ladoMenosVisible` and `colocarHoja`. For the CSV labels there is `esquinasComoSeVen`. It maps each y to `alto - 1 - y`, computes the signed area and swaps the second and fourth points when the area is negative, so the order runs clockwise on screen. It then rotates the array to start at the point with the smallest x + y. That is a second, private copy of an ordering rule the project already has through `ordenarCuadrilatero` and `aPantalla`, next to a shared `Cuadrilatero` of `Esquina` values.

My plan is to retire `Esquinas` and `esquinasComoSeVen` outright rather than keep a thin wrapper or a type alias. An alias would leave two names for one thing. A wrapper would keep the question of which ordering is the real one open. The tool's CSV loop then becomes `aPantalla(ordenarCuadrilatero(esquinas, alto), alto)`, with a short comment saying it gives the picture as a viewer shows it: from the top-left, clockwise on screen. The test for `HerramientaEscenas` reads back that CSV and builds its expected values with the same call, so the two stay in step.

Inside the library the element type changes too. Loops and references over corners become `Esquina`, in `esConvexo`, `distanciaAlCuadrilatero`, the bounding-box loop in `renderizarEscena`, and `fueraX`/`fueraY`. `Punto` stays where it means a free point rather than a corner, such as the query point `p` of `distanciaAlCuadrilatero`. The literal `std::array<Punto, 4>` page in `esquinasDeCamara` becomes a `Cuadrilatero` as well. Since the test file no longer pulls in `escena::Esquinas`, it uses `Cuadrilatero` and `Esquina` unqualified. I still need to check that the headers it includes bring both names into scope.

The main risk is behaviour, not the types. The labels must come out byte for byte as before. That depends on the shared ordering choosing the same starting corner and direction as the old smallest x + y rule with its area check. I need to read `ordenarCuadrilatero` and confirm it passes `alto` along so the orientation is judged in the flipped frame. I should also consider ties, for example a rotated square where two corners share the same x + y. The old code kept the first minimum in array order, and the shared code may break the tie differently.

The old ordering test becomes `EtiquetaDeEsquinas` and keeps its three inputs: the upright page order, the reverse order, and the page turned half a turn. Its expectations stay literal. The first corner is (100, 51), which is 490 − 1 − 438, and the second starts at x 400. If the shared path reproduces those for all three orders, the direction and starting-corner conventions agree with what corners.csv always recorded.

The rest of the test file only needs the type renamed: `convexo`, `dentroDe`, `ladoMenosVisto`, the camera-rectangle, paper-size, shadow and `paginaDeFrente` tests, and the corner `q` in the rounded-corner test. Their numeric expectations do not move, and the byte-identity test for older scenes keeps guarding the rendering. I should still search for any remaining users of `esquinasComoSeVen` or `Esquinas` so nothing breaks when they go.